tagdesk-cli's interrupt handling only works on POSIX systems today. It blocks SIGINT and SIGTERM and waits for them on a thread of its own. Now that the project is also built for Windows, Ctrl+C and Ctrl+Break need to behave the same way there. The first one asks each reader's thread to stop after its current library call, so the summary still reports what each reader took. A second one ends the program at once.

Right now InterruptWatch keeps sigset_t members for the watched signals and the previous mask. In the constructor it blocks both signals in this thread and in every thread started afterwards, then runs a watcher std::thread that takes them. The destructor unblocks them again. All of this is POSIX: sigset_t and per-thread masks have nothing like them on Windows, where Ctrl+C and Ctrl+Break come in through a console control handler. That handler runs on a thread the system creates. I don't want preprocessor branches all over one file. Instead the header becomes system-neutral. The platform state moves behind an opaque Listener held by a unique_ptr, and two files, InterruptPosix.cpp and InterruptWindows.cpp, each supply it. That way the header no longer needs <thread>, and the Windows build never sees sigset_t. The destructor has to be defined in those source files so that unique_ptr<Listener> can destroy the type once it is complete.

Both listeners share one rule: the first signal is stored and only asks for a stop, and a later one ends the program. I am putting that rule in a private takeFirst(int) that compares-and-swaps signal_ from 0 and returns false if a signal already arrived. The Windows handler probably reports Ctrl+Break as SIGBREAK or maps it to SIGTERM; I still need to check how signal() callers print it. Tests should cover these cases: the first signal sets signal() and leaves the process running, a second one is refused by takeFirst, and after destruction the default behaviour comes back.